Searching a table only finds cells whose case and character width match the typed text exactly. Typing "poa" misses "Poa annua", and "ＰＯＡ" misses "Poa". Users want an optional case- and width-insensitive search, reachable from the CLI as --ignore-case, so mixed-case and full-width names in a table can be found.

TableSearch::search clears the marks, trims the text with trimBlanks and returns 0 if nothing is left. It then trims each non-empty cell and compares the two with == or contains using Qt::CaseSensitive, stopping once MaxSearchHits is reached. Qt::CaseInsensitive would handle Latin case, but it would not make "ＰＯＡ" meet "Poa" or "Site１２" meet "site12". The project already has foldForMatching, which folds both case and width. Reusing it keeps table search consistent with extraction, which also gains an ignoreCase on its query. So I add a defaulted bool ignoreCase, which leaves existing callers as they are, and fold both the query and each cell after trimming.

Trimming has to happen before folding, so a padded " ＰＯＡ pratensis " still matches exactly. Kana are left alone: hiragana must not find katakana. The CLI search command needs the --ignore-case option and help text. The tests should check the default behaviour still holds, that folding works on both sides, that exact and partial modes both work, and that the returned count equals the marks.